When a teacher's class folder is one the pupil may only read, "Сохранить..." still opens in the class folder's programs. Any program the pupil tries to keep there is refused, so work gets lost or the pupil has to hunt for another place. Saving should start in the pupil's own working folder, where programs can be kept. "Открыть..." should still start among the class folder's programs, so the teacher's examples stay one click away.

Right now both file dialogs start in the programs folder of the folder the environment works in. That is the class folder whenever one is set and exists and neither --data nor the build folder comes first, and it does not matter whether the pupil may write there. Opening from it is fine, but saving there only works if the folder is writable. Probably the cleanest fix is to have the save dialog check whether the class programs folder can actually be written, and if not, fall back to the pupil's own folder's programs. That folder is under XDG_DATA_HOME in kuzbrik/programms. I'd rather make this check than let the save fail and show an error afterwards, because a pupil cannot be expected to know where else to go. The only sure way to check is to actually try making a file, since permissions, a read-only mount and a full disk all count, so I'll reuse the existing writability check. The open dialog stays as it is.

The test records the folders each dialog starts in. It needs the pupil's own programs folder to exist first, and it makes the class programs folder mode 0555. It then runs the save and the open handlers. It puts the old permissions back before asserting, so a failure does not leave a locked folder behind, and it removes the pupil's folder afterwards. It checks that exactly two folders were recorded: first the pupil's programs, then the class programs. Root may write anywhere, so the test skips itself when geteuid is 0, and I need unistd.h for that. It also has to be run as an ordinary user in CI so it is not always skipped there.